When another process holds the Trash records' lock for ever, a batch move waits the full lock wait for every item and leaves a blocked waiter behind each time. Cleaning hundreds of items then takes hundreds of waits. A batch should wait once, and later items should be told at once that the Trash is busy.

Today moveToTrash always calls records.take on trash->info with FolderLock::defaultWaitMs. On EWOULDBLOCK it returns trashBusyText() as the error, and nothing tells the caller that this failure was a busy lock rather than some other failure. Each call waits in its own right. In the wait path of FolderLock::take, a thread can be left blocked in the kernel when time runs out, so a batch piles up waiters and waiting time. I'll let the caller pass the wait as a parameter that defaults to defaultWaitMs, so single calls keep today's behaviour. I'll also set a busy flag on TrashMove when the lock times out. The Trash batch loop and PicturesLibrary::deleteImages start with the default wait and drop it to 0 once a move comes back busy. I'm not inferring busy by comparing the error text, because that would be brittle.

FolderLock::take also has to honour ms 0 by returning EWOULDBLOCK right after the try, before it spawns any waiter thread. A test should hold LOCK_EX on the info folder and move four items. It should check that all four fail with the busy text, that all four items remain, and that exactly one extra thread appears. Then it should check that the next batch succeeds once the lock is released.